In the Low start, SoftRings are stacked on a square lattice, 60 apart, with every ring sitting directly on top of the one below it. A pile like that is not a realistic stable packing, and columns of rings can slide or topple in ways a real heap would not. Each row above the floor should instead sit in the gaps of the row below, as a honeycomb.

At present the loop works out each ring's place from the ring index alone. The row is `ring / perRow`, the position in the row is `ring % perRow`, and `inRow` only shrinks on the last partial row. For Low, cy rises by a full `pitch` per row, so every ring is stacked straight above another. To nest rows in each other's gaps, I want each row one ring shorter than the one below. Since every row is centred, dropping one ring moves the row half a pitch sideways, and that offset is exactly the gap. With rows of different lengths, division and modulo no longer give row and column. So I track `row` and `first`, the index of the row's first ring, and start a new row when `ring - first` reaches that row's length.

The vertical step for Low becomes pitch·√0.75, the height of an equilateral triangle, so neighbours on adjacent rows stay `pitch` apart. The clamp `std::max(1, perRow - row)` stops the row length from reaching zero or going negative once the pile is taller than `perRow` rows. Past that point the pile is a single column, which is acceptable. Top keeps `perRow` and `pitch`, so it should behave as before. I'll update the class comment too. A test should check that a Low ring on row r has its centre half a pitch sideways from the rings below it, that the rise between rows is √0.75·pitch, and that row lengths drop by one each row.